Some checks pass only because the contract permits a behaviour, and the report gives the maker no way to see that. Passing checks should be able to print short notes beneath their result line. Some checks also need to drive the library through the program's own provider in a separate host, and today they cannot learn which host and which library the run uses.

Today an Outcome carries a state, a skip reason and diagnostics. That is enough for failures and skips. A pass that leans on a lenient reading of the contract looks exactly like a clean pass. I am adding a list of free-text notes to Outcome. Run::record then writes each note under the check's line as a "# " comment, after the state-specific output. Folding them into diagnostics would be wrong, because diagnostics describe failures and are printed with the failure detail. Notes have to appear for any state, passes included. Each note goes through oneLine so that a multi-line note cannot break the report format.

Session knows only the host it wraps, not the paths that started it. I am giving it hostExecutable and library, set in runGroup from the run's options right after the Session is built, so a check can start a fresh host of its own. Tests should pin down that notes print as "# " lines for a passing check, and that a check sees the same host and library paths the run was given.